The routine that draws circles, ellipses, arcs and pies on a drawing surface has grown into one long block. It works out the pixel rectangle, draws a whole ellipse (or a single point), and draws an arc or pie with its own fill and hatching, all inline and deeply nested. That makes it hard to read, review and test in parts. I want it split into clear pieces with exactly the same output, pixel for pixel. While I'm in there, I'd like the hand-typed pi constant to come from the standard library.

Today `Surface::circle` does everything after `beginDraw`. It turns the radius into pixels along x with `unitsPerPixelX`, so the shape stays round whatever the scale. It falls back to an aspect of 1.0 when the aspect is not positive or not finite. An aspect above 1 narrows rx, and anything else scales ry by the aspect. Non-finite radii collapse to a point, and each radius is clamped at 1.0e7 before rounding. The result is a QRect of the pixels centre ± radius. Then it branches. With neither start nor end, it draws a point for a zero-size shape, or fills (hatch lines or brush) and then outlines an ellipse. Otherwise it defaults start to 0 and end to 2π, treats either one being negative as a pie, wraps a non-positive span by 2π, converts to Qt's sixteenths of a degree, and either fills and outlines a pie or just strokes an arc.

Nothing here is broken. The trouble is shape: three responsibilities sit inside two levels of nested branches, and the fill-then-outline sequence is written twice. I'll pull out three private members. One computes the bounds, one draws a whole ellipse, and one draws an arc or pie. Each needs surface state such as `unitsPerPixelX`, `applyPen`, `applyFillBrush`, `hatchesAsLines` and `hatchLines`, so members fit better than free functions. The bounds helper can be const.

The bounds stay computed in `circle` and are passed into both drawing helpers. The dirty-region call `touched(bounds.adjusted(...))` after `endDraw` still needs them, so computing them once and handing them down is simpler than having each helper work them out again. For the arc helper I'll resolve the defaults at the call site with `value_or(0.0)` and `value_or(2 * kPi)` and pass plain doubles. The helper then has one contract: radians, with a negative value meaning a pie. A single given angle still gets the other defaulted, as now. The choice between the two paths stays the same test: neither optional set.

One edge needs care. The ellipse helper no longer sees irx and iry, so it tests for the point case with `bounds.width() == 0 && bounds.height() == 0`. The width is 2·irx and the height 2·iry, both non-negative after the finiteness guard and the clamp, so this matches the old condition exactly. I'll restructure the arc helper to return early for the plain arc. The pie path keeps its order: hatch path or brush fill with no pen, then pen with no brush for the outline. A zero-size arc still goes through QPainter's arc call as before, not the point case.

For pi I'll include `<numbers>` and define `kPi` from `std::numbers::pi`. That requires C++20, so I still need to check the build's language standard. The header needs declarations for the three helpers next to the other fill helpers, each with a short comment.

A test should pin the pixel output and the touched region as unchanged. On bounds, it should cover aspect above 1, below 1, and zero, negative or NaN aspect; a zero radius giving a single point; and a huge radius being clamped. On arcs, it should cover positive angles drawing only an arc, either angle negative giving a filled pie, end below start wrapping around, and only a start or only an end given. It should run with hatched fill as well as a brush fill.